The listing of candidate entries for a cleanup row is hard to read and wasteful. Every collector kind repeats the excluded-name test in its own switch branch. The row's name text is turned back into a standard string once for every entry scanned. The age cutoff is returned as an optional even though the only real "absent" case is a row that isn't age-based. I want the per-entry name test to read as one clear rule and the cutoff to always be a plain time. What gets listed should stay the same, so the cleaner remains easy to extend and check.

Today `listRow` walks the folder's names and, inside the loop, switches on `row.collector`. The `children`, `oldFiles`, `prefixedOldFiles` and `byExtension` branches each check `row.excludedNames` separately. `prefixedOldFiles` also requires the name to contain the row's name text, and `byExtension` requires `extensionOf(name)` to be in `row.extensions`. `item` skips every test. The name text is stored as a `QByteArray` from `toUtf8()`, then `toStdString()` is called on it for every entry in the prefixed case. Separately, `cutoff` returns `std::optional<FileTime>`, and the caller writes `aged ? cutoff(...) : std::nullopt`. That mixes two meanings of "no value" into one type.

I'll pull the name test into a small helper in the anonymous namespace, `passesNameFilter(row, name, nameText)`. It rejects excluded names first, then applies the substring test for `prefixedOldFiles` and the extension test for `byExtension`, and accepts everything else. The loop then shrinks to a single `continue`. I'll convert the name text once, before the loop, with `QString::toStdString()`. That conversion is UTF-8, like the old `toUtf8()` path. I considered keeping the switch and just hoisting the conversion. But the repeated exclusion check is the part that invites mistakes when a new collector is added, so one up-front check is worth it.

For `cutoff`, I'll make it return `FileTime` and update the declaration in the header to match. I'll confirm that its body never produces an empty value. The caller then wraps the result itself with `std::optional(cutoff(row.ageDays))` only when the row is aged, so `limit` keeps its current type and meaning for the later age test.

There is one behavioural edge. `item` rows did not consult `excludedNames` before, and with the helper they will. I need to check whether any `item` row ever carries excluded names; if none does, nothing changes. The `default` branch also means the compiler no longer flags a new collector kind that goes unhandled, which I accept for the shorter code. Tests should pin down the exact set listed for each collector. An excluded name must be skipped under `children`, `oldFiles`, `prefixedOldFiles` and `byExtension`. Prefixed rows should keep only names containing the text, including non-ASCII text. Extension rows should keep only listed extensions. Aged rows should still respect the calendar-day cutoff.